When a relay with a username and password is configured, candidate gathering takes noticeably longer than it should. The relay is sent a plain STUN binding request as well as the TURN allocation, and that binding answer is lost. Gathering then sits waiting for the binding request to give up before it finishes. A relay with credentials should only be asked for an allocation, since its answer already carries the mapped address. A relay without credentials should still serve as a plain STUN server. Tests should pin down which requests reach the relay in each case.

Today, in IceSession::Engine, a configured relay address is always set on the agent as "stun-server" with its port. When a username is present, the same server is also passed to nice_agent_set_relay_info as TURN over UDP. With credentials, the agent therefore sends both a binding request and an allocate request to the relay. The binding request goes out on the socket that holds the allocation. There the agent treats the server's reply as relayed data and drops it. Gathering then waits for that request's retransmissions to run out, roughly two seconds, before it reports done.

The fix is to make the two modes exclusive. With an empty username I set only the stun-server properties. Otherwise I set only the relay info and keep the warning when the agent refuses it. I considered keeping the STUN server and pointing it at a different socket or port, but the allocation response already carries the server-reflexive address, so the binding request adds nothing. The default port fallback stays as it is. The existing silent-relay test only checks that something reached the relay, so its comment should stop saying the relay is asked "STUN and TURN".

The new test uses a silent port as the relay and gathers until the session either reports gathered or failed. It then reads every datagram the port received and collects the STUN message type from the first two bytes, after checking that each datagram is at least the 20-byte header. With username "1:1" the set of types must be exactly {Allocate}. With an empty username it must be exactly {Binding}. This pins down both that no binding goes to a TURN relay and that a plain STUN server keeps working. Retransmissions collapse into one entry in the set, so they cannot break the comparison.